The serial line timing limits are hard-coded as bare numbers inside Line::byteTimeout and Line::frameGap. These are the half-second cap on a silent gap within a reply and the 1.75 ms frame gap for speeds above 19200 baud. Maintainers want these limits named and explained once, next to the file's other protocol sizes, so they are easy to find and review. Behaviour must not change.

Today byteTimeout returns the smaller of timeout() and 500000 microseconds, so a reply whose bytes pause for that long is cut short even when TimeOut is larger. frameGap returns the larger of 3.5 character times and 1750 microseconds, which is the fixed gap the Modbus serial line spec gives above 19200 baud. Both numbers sit unexplained inside the expressions, apart from the comments on those functions. The file already keeps limits such as kMaxRtuAdu, kMbapHeader and kReadChunk as constexpr values near the top, so I add kLongestByteGap and kShortestFrameGap there as Micros. Each one gets a comment saying why it has its value, and the frame gap's comment includes the section number in the spec.

I keep the values the same, so the min and max work exactly as before. I also trim the byteTimeout comment so the half-second figure no longer appears twice. Existing tests that check reply cut-off and inter-frame silence should still pass unchanged. If anything is added, a test could check that byteTimeout stays at the constant when TimeOut is larger, and that frameGap at high baud equals the floor.